When the settings file is damaged, Harvix reads what it can and carries on. The only notice of the damage goes somewhere a desktop user usually never looks, such as a terminal. Users who launch the app from their desktop should get a warning inside the application window. The window should also pick up any files or parameters passed on the command line when it opens. The app should identify itself to the desktop environment as "harvix" so the shell can match its windows to the right launcher entry and icon.

Right now main defines a private WindowFrontend in an anonymous namespace. It wraps QMessageBox for warnings, messages, errors and questions, and QApplication::beep for Beep. It builds TFormHarvix with no arguments, so the command-line arguments collected in `arguments` only reach the single-instance check, never the form. Nothing here looks at the settings store. A damaged settings file is probably reported only on stderr, or not at all, which is the complaint.

I want the settings store's warning to show up in the window. The shared frontend should do the showing, so every part of the app reports the same way, and main should not keep its own message-box class. I'll move the frontend into a shared desktop frontend, HarvixFrontend, reached through DesktopFrontend(). That way the rest of the app can get at the same instance, presumably through UI(). Main then only takes a reference to it and registers it with SetFrontend. I still need to check that DesktopFrontend returns something that lives as long as main uses it, probably a function-local static, and that UI() returns that same object.

Timing matters. A modal QMessageBox raised before app.exec() would appear before the main window exists, or block before the event loop starts. So I'll queue it with QTimer::singleShot(0, &form, ...) right after form.show(). It then fires once the loop is running, with the form on screen as parent context. Using the form as the timer's context object means the callback is dropped if the form is gone. The warning string is copied into the lambda so it doesn't depend on the store staying unchanged. If Registry().Warning() is empty, nothing is scheduled. Registry() has to be reachable from main, hence the settingsstore include. I still need to confirm that the store has already been read by this point, inside StartModule or the form's constructor, or the warning will always be empty.

Passing `arguments` into the TFormHarvix constructor means that constructor needs a matching signature. QApplication::setDesktopFileName("harvix") is a plain addition, as long as the installed .desktop file is named to match. For tests, I'd pin down a few things. A corrupted settings file should produce exactly one warning through the frontend after startup, and a clean file none. The frontend's AskUser should keep its old mapping, including falling back to the safe default. Arguments given at launch should reach the form.